Every thread that calls WaitForAny reads freed memory as it exits when built with mingw-w64. The cause is the thread-local cache of socket wait events, whose destructor runs after the thread's TLS storage is gone. Threads that wait must exit cleanly.

Today WaitForAny keeps a thread_local SocketWaitEvents. It holds one event object per socket position and lives for the whole life of the waiting thread. Under mingw-w64 the destructor of a thread_local runs after the thread's TLS storage has already been freed. So ~SocketWaitEvents touches freed memory on the way out of any thread that ever waited.

I could try to arrange explicit cleanup before each thread ends. That is fragile, and every thread that waits would have to remember it. A plain local in WaitForAny is simpler, and the caching buys little. The cost is making and closing a few events per wait, which is fine. Order matters here. socketEvents must be declared before SocketSelections, so the selections are undone before the events they point at are closed. I'll say so in a comment, and I'll reword the class comment to explain why the events are not kept per thread. A test should pin down that a thread which waits on sockets, then ends, exits cleanly, and that repeated waits on one thread still work.